The nightly housekeeping compiles the day's log and sends it to the FTP server, but no EVA-DTS audit file of the machine's books goes with it. Whoever collects the logs has to fetch the audit data some other way. When an FTP server is configured, each day's compilation should also produce an audit file named with the machine serial and date. It should travel through outgoing, upload and archive exactly like the log. Operators who don't want it can turn it off with the `evadts-daily-file` setting. Without an FTP server it stays off unless that setting asks for it.

Today `DailyLogCompiler::run` hands the pool a single `CompileLogTask` built from the drafts directory, the serial and the product names, and nothing else. The housekeeping test matches that. It inserts some log rows, compiles, checks that one `VM24Log_00042_*.xml` lands in drafts, and then checks that `PrepareFtpFilesTask` moves it and the data file into outgoing while leaving the link, the temp file and the subdirectory behind. The books never appear, because the compiler has no way to reach the ledger or the board.

The need is to reuse that daily moment rather than build a second schedule. The compile time and the drafts→outgoing→FTP→archive pipeline already exist. A separate scheduled task for the audit file would need its own time setting and would race the mover. So I want the compiler to produce the audit file next to the log, leaving the rest of the pipeline unchanged. I'll give it the accounting service and the controller through a setter, `setAuditSources`, rather than through the constructor. The main window already builds it with two arguments, and the test passes a null controller. In `run`, the task gets an optional set of sources: the ledger, the EVA-DTS selections derived from the products, and the controller. It gets them only when the file is enabled and accounting is present. The task probably writes the file itself, and what it writes still needs a look.

The default needs care. The new `evadts-daily-file` key is read with a fallback of "an FTP address is set", so existing installations with FTP start sending the file without any configuration step. An explicit false still wins over that fallback. Machines with no FTP address keep the old behaviour unless they opt in. A missing accounting service also means no audit file rather than an empty one, and a null controller must be tolerated, since that is what the test gives.

Beyond the compiler, the key goes into the settings-keys header with a comment on its default. The main window wires `m_accounting` and `m_controller` into the compiler it creates. I should check that the file name the compile task uses sorts and moves cleanly through `PrepareFtpFilesTask`. I also need to check that `FtpSenderTask` treats it like any other outgoing file.

The test should exercise the whole chain against a real loopback FTP server rather than stopping at outgoing. I'll start the loopback servers and point the FTP settings at them. I'll record a session balance with 250 of cash income, set audit sources with no controller, and assert that `auditFileEnabled()` is true with the `evadts-daily-file` key unset. After compiling, `EVADTS_00042_<today yyyyMMdd>.txt` must exist in drafts, and the outgoing list must contain it ahead of the data file and the log. Then an `FtpSenderTask` with a 300 s interval, asked whether it can run 301 s later, should drain its pending list within 60 s. The uploaded text must start with `DXS*VM2400042*` and contain the `VA1*250*0*250*0` line between CRLFs. The file must also end up in the archive and be gone from outgoing.

Last, the switch-off path. I'll set `evadts-daily-file` to false, reload, assert the flag reads false, and compile again. No `EVADTS_*` file may appear in drafts. That check means something because the first audit file has already been moved out. The test name should change to say that the log and the audit file are compiled, moved and sent.